Every test that checks a program's printed result lines, and the code that builds the text table for a program, reads the state's per-program line storage directly by index. The table builder also splits each line into cells and skips empty ones on its own. Because of this, how result lines are stored cannot change without touching every caller. We want one shared way to get a program's result lines, and the same lines already split into cells. Every existing expectation about line contents and counts must still hold, including that a refused run keeps the old table.

Right now each test indexes `s.listLines[k]` to read program k's output. That covers the rate table, the equilibrium list, the optimum list, the contact-time and conversion lists, and the heat-exchanger, cold-gas, cold-air and double-contact designs. `programTable` does the same with `s.listLines[std::size_t(k)]`. It then runs each line through `common::splitColumns`, skips any line whose cells come back empty, widens `columns` to the widest row, and appends the cells to `t.rows`. So knowledge of the storage layout sits in many places, and the split-and-skip rule is private to the table builder.

I want one accessor in the so2 namespace, `listLines(s, k)`, that returns the lines for program k. Next to it goes `listCells(s, k)`, which yields rows already split into cells. Both live in a small header, `so2/result_lines.h`. A method on State would also work. But the tests already `using namespace so2` and call free functions such as `runProgram` and `tabulateRate`, so a free function fits that style. Putting the splitting beside the line access means anything else that needs cells later uses the same rule as `programTable`.

The empty-line skip matters most. `listCells` has to drop lines that split to no cells, or `programTable` would start emitting blank rows. The headings-based minimum for `columns` stays in `programTable`, and so does widening to the largest row. The accessor must also return the stored lines unchanged, without reformatting. The tests compare exact strings. Some are locale-formatted with commas, like "0,000   0,0000   720,0". Program 5's first cell is fixed text with a dot, "0.000", and one ideal-mixing list opens with a heading line, "Вход    0,000". `HopelessRun` copies the lines before a failing run and compares them afterwards. So the accessor must reflect the current state after a refusal, not a cache. Some tests bind the result to a `const QStringList &`, so returning a reference to the stored list is probably the right signature. Returning by value would still compile but would copy on every call.

Every test file that reads result lines needs the new include and the new call. That covers the rate, equilibrium and optimum tests, the bed tests, the double-contact tests and the default-designs test. Other readers of `listLines` elsewhere in the project, such as the GUI or export, probably should move too. I still need to search for them.

The tests themselves pin the behaviour. The line counts stay the same: 21 for equilibrium, 11 for plug flow, 2 for ideal mixing, 1 for an unknown flow mode or a step larger than the range. The exact default design texts stay identical. A refused tabulation leaves the previous list untouched. Once these pass through the accessor, I can change the storage underneath without touching the tests again.